Each session keeps the straight continuations of its expiratory and inspiratory flow polynomials as sixteen loose fields with exp_tail_ or ins_tail_ prefixes. That means parallel copy code and duplicated checks. Group each side's continuation into one record so the code and the tests can treat it as a whole.

Today `ses` holds `exp_tail_slope`, `exp_tail_valid`, `exp_tail_x1` and so on, plus the same eight for `ins_tail_`. The conversion code builds a private `Tail` struct and then copies it field by field into the session for each side. `expiratory_flow` and `inspiratory_flow` each spell out the same condition: switch on, valid, above x2, not full calibration. I'm making one public record type in core with these members, and putting `exp_tail` and `ins_tail` of that type in `ses`. Then `continuation` can return it directly, and a shared check plus a shared continued-flow helper can replace the duplicated expressions. That is better than keeping the prefixes and only factoring out the copying.

Every reader of these fields has to switch to member access. That includes this curve-viewer test, which compares the x2 and slope of `exp_tail`/`ins_tail` after `compute_session_continuations`. The stored-series and flow-conversion tests need the same update. Defaults stay zero and `valid` stays 0 until the tail is computed. The tests should still pin the anchors and slopes of the built-in set.